When the host never shows its prompt, the program hangs waiting. The window still repaints but ignores all input, so the only way out is closing the window. The user wants the logout button to stay usable during that wait. Confirming the logout should end the wait, the session and the connection.

Today ContinuaAttesa calls QCoreApplication::processEvents with ExcludeUserInputEvents and keeps waiting as long as ctx.s.ChiusuraFinestra is false. Every click is held back until the wait is over, the logout button included. A shell that never prompts therefore leaves the user stuck. I could let all user input through, but then the user could start other actions while a host exchange is still in progress. Instead I pump events through a filter, FiltroAttesaHost, built right after CostruisciWidget. It lets input through only to w.BtnLogout and w.PanelMessaggio, since the logout confirmation probably appears in that panel. The wait also has to end on a logout request, so ContinuaAttesa returns false when ctx.s.RichiestaLogout is set. The header needs the new member and the waits include.

The closing of the session and the transport after an abandoned wait still needs checking. A replay test should follow this flow: the prompt never comes, the user clicks BtnLogout and confirms with ButtonSi. The test then expects the interruption message, HostConnesso false, the transport disconnected and nothing written to the host.